When the machine has no secret service, the auth token is kept in memory only and disappears when the program exits. The stored signed-in flag survives, though. On the next start the program therefore opens on signed-in screens, and the back end refuses every request they make. A remembered sign-in that has no token behind it should send the user to the sign-in screen.

Right now the local module registers the SharedPreferenceHelper on top of the preference store and the secret store, then moves on to the database folder. Nothing compares the signed-in flag with the token. If protected storage has no token, because the keychain is unavailable and the token only lived in memory for the previous run, isLoggedIn still reads true. The app then starts past sign-in. I could fix this in the screens that route on the flag. But the mismatch is a fact about storage, so it is cleaner to settle it once, right after the helper is registered and before anything reads the flag.

I will read authToken first, treat a missing or empty token as no token, and only then read isLoggedIn. When the flag is set and there is no token, I call saveIsLoggedIn(false). Reading the token this early probably also warms the helper's in-memory copy, so later reads return quickly. I am assuming this from the helper. Any exception is swallowed, because a damaged flag is reported where it is read and start-up must not fail over it. Tests should cover three cases: flag true with no token ends up false; flag true with a token stays true; a throwing store does not abort configureLocalModuleInjection.